The copy benchmark always runs all three file shapes: 3000 small files, 200 medium files and 2 large ones. The batch size for replaced files now depends on the platform's open-file limit, and I want to time the many-small-files case over and over without waiting for the large copies each round. The benchmark should take an optional argument that restricts the run to the shapes whose name contains a given text.

Right now main reads up to three positional arguments: folder, scale and rounds. It then loops over a fixed list of Shape entries named "3000 x 4 KiB", "200 x 5 MB" and "2 x 500 MB", and for each one it empties the server and older folders and builds the rows. The batch threshold in CopyBatch::Due now comes from ReplaceBatch::MostWaiting. On POSIX that is a quarter of the soft RLIMIT_NOFILE, clamped between 16 and 1024. So the 4 KiB shape is the one that shows the effect, and the large shapes only add runtime when I compare limits.

The simplest fit is a fourth positional argument. I considered naming flags, but the tool already takes plain positional arguments, so a fourth one keeps it consistent. The shape filter is a substring match on the shape's name, and an empty string matches everything. With no fourth argument the default stays "", so every shape runs and the current behaviour holds. The filter goes at the very top of the loop body, before EmptyFolder, so a skipped shape never touches the disk. A quoted value like "4 KiB" matches only the small shape. A string that matches nothing produces no shape output, which is acceptable for a bench tool. I'll also document the argument in the header comment. This is a manual benchmark, so there is no test to add.